Tests that trigger a modal dialog through the editor kit, such as the entity dialog opened on a double click or the edit action, block or depend on real user input. Tests need such dialogs answered automatically, with a record of which dialogs ran, so that dialog-driven paths can be tested without anyone at the keyboard.

The test support header already has PickerRecorder. It swaps in a picker handler, queues answers and puts the previous handler back on destruction, and prepare_environment installs a default picker handler that cancels and warns. GuiTools now exposes a dialog handler hook, so I mirror that pattern for dialogs. prepare_environment gets a default handler that rejects every dialog and prints its class name, so a stray dialog never hangs a test run. A DialogRecorder holds the previous handler and records each dialog's metaObject class name. It feeds queued answers in order, where each answer is a DialogHandler that can fill the dialog's fields and return a result, and once the queue is empty it returns Rejected.

Answers are callables rather than fixed result codes because a test like the_edit_action_runs_the_entity_dialog has to change fields inside the dialog before accepting it. The handler lambda captures this, so copying must be deleted. The destructor has to restore the previous handler so that recorders nest cleanly. Tests should check get_classes() and that rejection is the default after the answers run out.